The writer's fuzz target keeps its own copy of the status codes as a bare list of numbers. When the writer's status set changes, that copy goes stale and the fuzzer either reports false failures or quietly accepts codes it should not. It also builds its temporary folder by reading the environment by hand, and a few cases are longer than they need to be. I want the target to take its idea of a valid status from the library's own definitions and use the standard temporary folder. It should stay short, with every check on the finished file kept as it is.

Right now CheckStatus loops over a literal table, {0, 6, 13, 52, 57, 61, 67, 70, 75, 76}, and fails on anything else. Those numbers copy the writer's status codes with no link to where they are defined. Since biff/Status.h already names the statuses, I'd rather accept exactly what it names: success, kStatusOutOfRange, kStatusTypeMismatch, and whatever IsFileStatus counts as a file-system status. That covers the same ground. If a file status is added or dropped later, the fuzzer follows along instead of flagging it or missing it. Before relying on this I need to check that IsFileStatus covers the same file codes the table listed, so the fuzzer doesn't start failing on old corpora.

Path() currently reads TMPDIR itself and falls back to "/tmp" when the variable is unset or empty. std::filesystem::temp_directory_path does that job on POSIX, and mkdtemp still fills in the XXXXXX suffix in place on the string. I'll drop the <string> include and add <filesystem>. std::string probably still arrives through ExcelFile.h, but that needs confirming at build time. The header comment shrinks to "a folder made under $TMPDIR", and it absorbs the description of the record-stream check ("BOF first, whole records, EOF last") that currently sits above CheckRecordStream.

In CheckRecordStream I want to drop the separate "closed file is readable" check. If the file can't be opened, the byte string comes back empty, and the stream checks that follow should then fail because there is no BOF. I still need to look at the loop to confirm it really rejects an empty string rather than passing it. Otherwise this step loses coverage.

The rest is tightening. Cases 0 and 1 each fit on one line. Case 3 can say CellValue without the qualifier once the file uses the tallowby namespace. Case 6 can pass Text(in) straight into SetFont next to the two ConsumeIntegral calls instead of computing the name first. That last change only keeps the same byte consumption if arguments are evaluated left to right. C++ leaves that order unspecified, but clang, which builds libFuzzer targets, does evaluate them left to right. The SetColumnWidth case already depends on this, so I'll put one comment above LLVMFuzzerTestOneInput saying so rather than hoisting values in every case. The trailing break inside the page-break burst block is redundant because the block ends the switch, so it can go. The burst loop, burstDone, and the 200-call cap stay as they are.

One thing could catch me out. Moving Text(in) into the argument list must not change the order in which bytes are consumed, or existing corpus entries will explore different paths. Under clang's order the name is still consumed before the size and flags, as it is today, so the corpus keeps its meaning.

To test this, I'll build the target and run it over the existing corpus. Every input should pass CheckStatus and CheckRecordStream as before. Then I'll run once with TMPDIR set and once with it unset, to see that the folder lands under the expected base in both cases.